In the middle-button state explorer test, the `Gestures` table is meant to list the button gestures: which message each event sends, which button it uses, and whether it presses. Today its tail also holds two identical `WM_MOUSEMOVE` entries for the pointer moves, which carry no button and no press. That blurs what the table describes and makes the events hard to match against it. The table should cover only the button events and the gestures made elsewhere. The walk must still give each event exactly the same message as now.

Right now `apply` indexes `Gestures` for every event up to and including `MoveOutside`, and uses an empty gesture for every later event. So the table has to run past the button gestures and the two "elsewhere" entries, which send no message. It then ends in two `{WM_MOUSEMOVE, 0, 0}` rows whose only job is to fill the slots of `MoveInside` and `MoveOutside`. Those rows are padding. They are not gestures, and they tie the table's length to where the moves sit in the enum.

I'll end the table at the last "elsewhere" entry and have `apply` index it only for events below `MoveInside`. For events from `MoveInside` up to `MoveOutside`, it builds a gesture with `WM_MOUSEMOVE`, no button and no press. For later events it builds the all-zero gesture, as it does now. The message in that conditional has to be written `0u`, so that the conditional takes an unsigned type although `WM_MOUSEMOVE` is a plain `int`, and the braced `Gesture` initialiser takes it without narrowing.

The lookup still depends on the enum order: every event before `MoveInside` needs a row, in order. The moves' range is now given by the two enum bounds rather than by counting rows, so it is probably worth checking that `MoveInside` directly follows the last "elsewhere" event. No other event should fall between the two move bounds. The `elsewhere` and `everyButton` tests, and the alphabet filter, read the event rather than the gesture, so they are unaffected. The explorer test should still reach the same states and hold the same invariants, with each move delivering `WM_MOUSEMOVE` to the hook just as it does now.